The test support that puts the built program onto a sample plant only works with a TempPlant. It installs the program there and runs it there, and nothing else. Tests that need the plant at some other folder have no way to do it, for example to copy an installed plant and run the program on each copy. Copying a tree also ignores a folder that cannot be created, and it does not make sure each copied file keeps its source's permissions. I want installing, copying and running to work on any plant folder, to fail clearly, and to stay cheap when the program binary is part of what gets copied.

Today the tree copier is a private helper in an anonymous namespace. It walks the source with a QDirIterator, calls mkpath without checking the result, removes the target, and runs QFile::copy. `install` copies the example plant, builds the databases with the shell script, and then copies KADEX_PROGRAM_PATH over `Kadex/Kadex_Config`. `run` starts that binary through `plant.path(...)`. Each step is tied to a TempPlant, so a test that wants several plant roots, probably copies of one installed plant, cannot reuse any of it.

I am turning the copier into a member, `copyPlant`. I am splitting the program step out as `installProgram(root)`, which now creates the `Kadex` folder first, because a bare root may not have it. I am also adding a `run` overload that takes a root string, and the TempPlant overload forwards to it. That way the TempPlant API stays as it is for the existing tests.

Inside `copyPlant`, a file named `Kadex_Config` gets a hard link made with `::link` instead of a copy. No run writes to the program, so sharing the inode costs nothing and saves copying the binary for every plant. I pick a hard link over a symlink because the program works out its plant from its own path. A symlink would probably resolve back to the source tree, while a hard link keeps the target path. If linking fails, for example across filesystems, I fall back to the copy. That also covers every other file. After copying I set the target's permissions from the source, so an executable copy stays executable. A failed mkpath now returns false instead of letting the copy fail later for a less clear reason. `unistd.h` comes in for `link`.

Edge cases: a stale target is still removed before linking, since `link` fails on an existing name. A file that merely has the same name anywhere in the tree is linked too, which is fine for the program binary. The header needs the new declarations. A test should install a plant, copy it with `copyPlant` to a fresh root, and run the program there. It should check that the run succeeds and that it touches that root and not the source.